The chart value list is welded to the series class. It has to know the series type, adds itself to its owner's list on construction, and asks the owner to repaint directly. Its point count, revision counter, stale flag and cached statistics are public fields, so any caller can overwrite them, and the min, max and sum queries cannot be used on a const list. There is also no clean way to take back values after an append that fails partway. The list should stand alone and report changes and its own destruction to whoever owns it. Its state should be read-only from outside, its statistics should work on const lists, and trailing values should be removable.

Today the constructor takes a TChartSeries pointer. It pushes `this` into `OwnerSeries->ValueLists`, and the destructor erases it again. SetDateTime calls `OwnerSeries->RequestRepaint()` when the flag changes. These are the only reasons the file includes the series header. The header has a matching forward declaration and a public `OwnerSeries` field. Count, StatsStale, Revision and the four cached statistics are plain public members. Every mutator repeats the same two lines, setting StatsStale and bumping Revision. The statistics getters are non-const because they recompute on demand through RecomputeStats.

I want to cut the dependency in the other direction. The list gets two `std::function` handlers: one fired when its look changes, and one fired with the list itself as it is destroyed. The owner wires these up, so the series gains a way to register a further dimension and sets the handlers there. The list then knows nothing about series, and a list can exist with no owner at all, which an empty handler covers. I prefer this to keeping a back pointer behind an interface. The only two things the list ever told its owner were "repaint" and "I'm gone", and callbacks express exactly that.

The count becomes a private `ValueCount` behind a `Count()` accessor. The revision becomes a private counter behind `Revision()`. The stale flag and caches go private too, and the mutators share one helper that marks the statistics stale and bumps the revision. To make the getters const, the lazy refresh has to be a const member. That means the caches and the stale flag must be declared mutable in the header, which I still need to confirm when I finish it. I am also dropping the clamp of Count to ReportedCapacity inside the statistics pass. A read of statistics should not rewrite the count, and every path that grows the count reserves the reported capacity first, so the clamp should probably never fire. Callers that want to avoid a full pass can ask whether the statistics are already known.

For undoing a failed append I add an operation that drops the last `count` values. It clamps the argument to between zero and the current count, so a negative or oversized request cannot drive the count below zero. It marks the values changed either way.

The destruction handler runs in the base destructor, so any derived part is already gone. The handler should use the list only for its identity, for example to erase it from the owner's vector. In the series, XValues and YValues are declared after ValueLists. Members are destroyed in reverse order, so when they are destroyed the vector still exists. The series constructor now has to register X and Y itself, because the lists no longer do it. Every reader of `.Count`, `.Revision`, `StatsStale` or `OwnerSeries` elsewhere needs a look and a switch to the accessors. This includes PointCount, which already moves to `Count()`.

Tests should pin down several things. X and Y appear first in ValueLists. A registered extra list is removed from ValueLists when it is destroyed before the series. SetDateTime fires the change handler once per real change and not when the value is unchanged. Dropping values clamps correctly and bumps the revision. The statistics queries work through a const reference and reflect values added after an earlier query. Revision grows on every add, insert, remove, append and empty.